When the OpenMP runtime cannot start its threads, it ends the process itself partway through the resampling loop. By then the job has already created files, and the failure looks like a bare exit. The threads should be started before any file is created, so that such a failure leaves nothing behind and is reported as the job's own ending.

Today for_each_resampling works out its thread count inline as the smaller of omp_get_max_threads() and nsample, and opens its parallel region only when the loop runs. That happens after the job has opened its output. A runtime that fails at that point exits on its own ("Thread creation failed", status 1), and the temporary and partial files are left behind.

I will move the count into a shared helper, resampling_threads, so the loop and the early start ask for exactly the same team. start_thread_team opens an empty region of that size and reads omp_get_num_threads() on the master. The runtime then probably keeps those threads for the later region. It returns 0, with no region, when nsample <= 0. While it runs, set_library_step names what is happening, so the exit path in runtime/stop.h can attribute a library exit to this step. The step is cleared afterwards.

The caller still needs a look to make sure it calls this before any file is opened. A test should check that the returned count equals min(max threads, nsample), and that it is 0 for nsample <= 0.